The test sources are not laid out to one consistent style. Include blocks in this window-jobs test file are not in alphabetical order: DvdVideoLayoutCheck.h and app/CBurnDlg.h sit above BoxRecorder.h. Several statements also run past the line-length limit the rest of the code keeps. The other test files and headers have the same kinds of drift. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that a formatter run over the tree makes no edits. That keeps later reviews limited to real changes.

This file is a window-level test suite (WindowJobsTest, AbortTest). In the first include block, DvdVideoLayoutCheck.h and app/CBurnDlg.h come before BoxRecorder.h, while the headers after them are sorted. Three spots go past the column limit. The first is the Start call in StartUpListsTheVirtualRecordersAndPreselectsByTheDeviceSetting, which adds FastDvdWriter to two concatenated config literals. The second is the ternary in the boxes.answer lambda in AbortQuestionDecidesWhetherTheBurnStops. The third is the m_copy.WriteFile call in EraseButtonPassesFullAndQuickModesAndReportsInBoxes. None of this is a bug. It is only drift from the style the formatter enforces.

I'll apply the formatter's output exactly rather than pick my own wrapping, so the result stays stable on the next run. For the include block, I'll move DvdVideoLayoutCheck.h into place after BoxRecorder.h and place app/CBurnDlg.h after RecordingSoundPlayer.h and before jobs/burn/BurnReport.h. ProgramFolderCopy.h and TestEnvironment.h stay above as their own group. The Start call breaks after the plus and indents the adjacent literals. The ternary wraps with the colon aligned under the question mark. WriteFile puts its second argument on a continuation line. Adjacent string literals still concatenate exactly as before, so the config text the tests write is byte-for-byte the same. Reordering includes is only safe if each header stands on its own. That is probably true here, but the build will confirm it.

The same pass has to cover the other touched files. That means the shared config constants that now break after the equals sign, the fake-library install helper, and the recorder header, where braces move to their own line and trailing comments get single spacing. It also covers the dialog and track-failure tests, and the burn-report table, whose parameter list now aligns after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. No test needs to change. The check is that the existing suites still build and pass unchanged, and that the formatter in check mode reports nothing.